The sub-block processor copies every host-spec channel back into the buffer after each sub-block, side chain included. Callers that only need the main channels still pay for these copies on every block. The caller should be able to limit the write-back to the channels it actually uses, so the engine does less work per sample.

Right now `process` pushes the buffer through the ring in sub-blocks, hands each sub-block to `processSubBlock`, and then writes the ring back into the buffer for every channel up to `channels`, delayed by the latency. In the engine the buffer is probably four channels, main plus side. The side copies are probably never read after processing, which makes them wasted work. The cleanest fix is an optional trailing parameter on `process`, `outputChannels`. It defaults to `1 << 30`, so existing callers keep the full write-back, and the loop bound becomes `std::min (channels, outputChannels)`. I am not adding a separate method or changing what goes into the ring, because input and the sub-block processor still need every channel. I am updating the doc comment to say that channels past the limit keep their input.

Edge cases: a value of zero or below writes nothing back, and a value above the channel count clamps to it. Callers that want the saving need to pass their main channel count, and the engine call site still needs a look. A test should check two things. The first `outputChannels` channels must match a full run exactly. The remaining channels must still hold their input, not the delayed output.